A walk over a folder still stalls once per message. The read-ahead already has the next messages' raw bytes on hand, but each one is decoded only when the caller asks for it, so decoding and handling happen one after the other. Read-ahead ranges are also sized by message size alone, not by how fast the link actually delivers.

Separately, code that holds only the general IMAP component cannot learn why an operation failed, why a certificate was refused, or the selected mailbox's UIDVALIDITY. It therefore cannot name the problem to the user, or tell whether a walk can resume after a lost connection.

Today `fetchInWalk` takes a message's raw bytes from `ahead_`, calls `topUp(number + 1)` so the following ranges go on the wire, and then `handOut` decodes the bytes with `decodeMessage` on the calling thread. Messages that arrive early just sit there as bytes until asked for. `fetchAlone` feeds `ahead_.measured` only the body size, so the planner sees how big messages are but not how long one took to come back. When a walk is CPU-bound on MIME decoding, none of the read-ahead's waiting time is used for that work.

I want decoding of already-arrived messages to start as soon as they are complete, on a worker, inside a fixed memory bound. I'm giving the client a `DecodeAhead` member built with a 4 MiB bound. A new `decodeArrived` starts decoding from the larger of `decodeNext_` and `ahead_.nextNumber()` and works upward. It stops at the first message not yet held, or the first one the decoder won't accept under its bound. It runs whenever `claimForReadAhead` files an arrival and right after `fetchInWalk` takes a message from the read-ahead. Decoding in strict order keeps it simple: the caller walks ascending, so the next wanted message is always the one furthest along. `handOut` gains the sequence number: 0 from `fetchAlone`, the real number from the read-ahead and `takeKept`. It asks the decoder for a finished result first and falls back to decoding synchronously, so a message whose decoding never started still comes out the same. I also time `fetchAlone` with a QElapsedTimer and pass microseconds to `measured`, so ranges can be sized by what the link carries. The budget comment changes to say it counts messages on their way as well.

Forgetting the read-ahead must now forget the decoder too. Otherwise a later walk could be handed a result decoded for a sequence number that meant another message before a SELECT or expunge. So `drainReadAhead` calls a new `forgetReadAhead` that clears `ahead_` and `decode_` and resets `decodeNext_` to 0, on both the failure and the success path. Member order matters as well. `ahead_` sits before `session_` because the session's hooks reach it until destruction, and `claimForReadAhead` now also touches `decode_`. So `decode_` and `decodeNext_` go before `session_` too, which keeps the decoder alive while the session is torn down. How the decoder's worker is stopped in its own destructor still needs a look.

For the second need, the component interface gains virtual `lastFailure`, `certificateErrors` and `uidValidity`, with defaults of None, empty and 0. Components that can't tell still compile and behave sensibly. `ImapClient` marks its existing two as `override` and adds `uidValidity` backed by `uidValidity_`. `SelectMailbox` resets that to 0 before SELECT and sets it from an OK response whose code starts with UIDVALIDITY, so a failed select leaves 0 rather than the previous mailbox's value. The test fake overrides the failure pair so callers' messages can be tested. A new failure-message helper builds user-facing text from the kind, host, port and certificate reasons.

I'm also exposing `messagesDecodedAhead()` so tests and diagnostics can see that the worker actually did work, without depending on timing.

Tests should pin down several things. A walk's results are identical to fetching each message alone. The decoded-ahead count rises during an ascending walk and stays at zero with read-ahead off. After any other request interrupts a walk, no stale decoded message is handed out for a reused number. `uidValidity` reports the value from SELECT and goes back to 0 when a later SELECT fails. A component that doesn't override the new calls reports None, no reasons and 0.